The fuzz build fails to compile with its clang. In read_settings and read_card, lambdas passed to std::find_if refer to the loop's structured-binding key, and that compiler rejects capturing a structured binding. The code should build with every compiler the project uses, with lookup behaviour unchanged.

In both read_settings and read_card, the loop over obj.items() or the entry's items unpacks each element into [key, v]. Then a [&] lambda handed to std::find_if compares key against SETTING_KEYS or CARD_FIELDS. Older clang, which the fuzz build uses, does not allow a lambda to capture a structured binding, so these two spots fail there even though other compilers accept them. I bind an ordinary reference, name, to key just before each find_if and compare against name in the lambda. Since it is a const reference to the same string, the matching, the "unknown key" refusals and the rest of each loop do not change.

I could instead skip structured bindings and use the iterator's key() and value(), but that touches more lines. A one-line alias keeps the change small. I leave a comment at the first site so nobody "simplifies" the alias away later. For testing, the real check is that the fuzz target compiles. Existing tests for unknown and card-only setting keys and for unknown card fields should still pass as they do now.